The output mode of processFile is passed around and compared as a bare 0 or 1. Readers of the table markup code, the page flushing and the section headings have to remember which number means "complete pages" and which means "bodies with headings". Give the modes readable names so every check says what it means. Behaviour must not change.

At present tableBar picks header cells (th) over plain cells (td) for the first table row when doc.mode == 0. flushPage wraps the page in pageTemplate only when mode == 1. setTitle emits a heading at contentsLevel for mode 0, and sectionHeading offsets the level by contentsLevel unless mode != 0. The comment on processFile says that mode 1 wraps pages and that any other mode writes bodies alone. The member mode defaults to 1. None of these numbers explain themselves. I'll add two named constants beside the class, ModeBodies = 0 and ModePages = 1, with a comment explaining them. I'll replace each literal with the matching name and keep the comparisons exactly as they are.

An enum would be stronger, but processFile takes an int and callers probably pass ints, so plain constexpr ints keep the signature and every call site unchanged. That includes the edge case where modes other than 0 or 1 fall through the != and == tests as before. In tableBar the longer name pushes one line past the width, so I'll rewrap it. I should also search for any other mode == 0 or mode == 1 left behind. Existing output tests for both modes, covering table header rows and titles, should give byte-identical results.